The menu test that checks how clicks move between pages is a long script in which each step depends on where the previous click left the menu. When one expectation fails, the following ones fail with it, and the failure output gives no hint which page and line were involved. It is also hard to see at a glance which transitions are covered. The test should state each transition separately, as a starting page, a clicked line and an expected page. Each check should stand on its own, and a failure should name the page and line it came from.

Right now ClicksMoveBetweenPages walks one path through the menu. It clicks HIGHSCORE, then ALPINE VALLEY, then an entry and a blank line, then back to the highscore list, and so on. The starting state of each step is whatever the previous click produced. For the crash and race-finished pages it already sets menu->menuState directly before clicking. So the test mixes two styles, and a single wrong transition early on makes every later EXPECT_EQ before the crash page compare against the wrong baseline. A plain EXPECT_EQ on two ints also prints only numbers, with no clue which step they belong to.

The crash-page style is the better one, so I'll use it everywhere. Each case becomes a row of page, line and leadsTo in a local array. The loop sets menuState to the row's page, clicks the row's line, and checks the result, streaming "line … of page …" into the failure message. Splitting this into many TEST_F cases would also isolate failures, but it would bury the compact overview of the menu's navigation that a table gives. A parameterised test is heavier than this needs.

Every transition the script checked through clickLine still needs a row. That covers both main menu lines, the two highscore list lines, the ALPINE VALLEY table (firstHighscorePage + 1, which I'll name alpineScores), the MAIN MENU line on the first table that has no entries, track selection's blank line and MAIN MENU, the two crash-page lines and the race-finished line. Clicks that should do nothing are rows whose leadsTo equals their page: the entry and blank line on alpineScores and the blank line on track selection. The old handleClick(300, 260) beside the items doesn't fit the page-and-line shape. I'll need to check whether another test covers clicks outside the items or whether it deserves its own small case.

Setting the state directly means a row no longer tests that the earlier click actually reached that page. But the rows for those earlier clicks test that already, so nothing real is lost. The final EXPECT_FALSE(game->racing) stays after the loop, so none of these clicks may start a race.